When tests print a report to PDF, the only thing checked is the text pulled out of it, and the PDF is thrown away afterwards. We want a way to keep copies of the printed pages so someone can open them and check layout by eye.

PrintedText triggers print(), waits for the save, and returns an empty result if nothing is saved. It then runs pdftotext with -layout on pdfPath and hands back the extracted text. The PDF itself is probably a temporary file, so once the test ends nothing is left to inspect visually. I want an opt-in hook that does not change what the tests assert. An environment variable, QUILLUX_KEEP_REPORTS, naming a folder fits best: CI and normal runs leave it unset and behave exactly as before, and no test signature changes.

I copy only after the save succeeds, and before pdftotext runs, so the kept file is exactly what gets read. I name the copy after QFileInfo(pdfPath).fileName(), so each report keeps its own name. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. Copy failures, such as a missing folder, are ignored on purpose, because this is a debugging aid and must never fail a test. QFile and QFileInfo need their includes. A test would check that a set variable leaves a matching PDF in the folder, and that an unset one leaves the returned text unchanged.